The silent-loader protocol test checks the bytes and parity of each write but not how long the line waits after each one. A wrong wait time could slip through unnoticed. The test should also pin the sleep after every write at 19200 baud, using the character time computed when the line is opened.

Right now SilentLoaderGetsCommandThenWakeUpThenCommand walks the recorded writes and compares bytes and parity with the expected pairs. Then it looks at the panel log for three attempts. The platform fake already records calls by kind, but nothing checks the Sleep calls. So if the wait after a write were computed wrongly, for example from a default character time instead of the one derived at open, or with the rounding off, the test would still pass. The sleep is what keeps writes from overrunning the loader, so it is worth asserting directly.

I'll collect the ms field of each Sleep call from line.platform.callsOf(LoaderLine::Kind::Sleep) and compare the whole sequence in order. At 19200 baud a one-byte write waits 10 ms, a two-byte write 11 ms, and the wake-up block 159 ms, which gives 10, 11, 159, 10, 11, 10, 11. Comparing the full vector also catches a sleep that is missing or extra, not only a wrong value. A short comment will give the per-size values so the numbers can be read.